Building a Windows command line from an argument list is written out twice: once in the detached editor launcher and once in the test support's child process. The two copies can drift apart. There should be one shared implementation that both use. Its round trip through the system's own splitter should be tested directly, across blanks, quotation marks and backslashes.

Right now the launcher's StartDetached builds its command line with AppendQuoted, and the tests' ChildProcess builds its own with AppendArgument. Both apply the same rules. Each argument is wrapped in quotation marks. Backslashes are doubled before a quotation mark and at the end of an argument, and a quotation mark is escaped with one more backslash. They differ only in where the separating blank is added. Keeping two copies of a rule this subtle invites a fix to one but not the other. So I'll move a single function, CommandLine, into the platform::win32 helpers next to LiteralPath. It takes the whole vector and joins the arguments with one blank. The launcher already holds its wide arguments in a vector, so it can pass them straight in. The test support converts each UTF-8 argument with WideText into a vector first, and it needs to include wide.hpp.

The header comment should say that the quoting is unconditional. That keeps empty arguments, and Notepad receives a path with blanks whole. A test should hand the built line to CommandLineToArgvW and expect exactly the original vector back. The cases should cover the program name alone, blanks and a leading tab, empty arguments, bare and doubled quotation marks, trailing single and double backslashes, a drive root, backslash runs before a quotation mark, and non-ASCII text.